The "Правка" menu lists Copy, Paste, Delete, Insert row and Delete row with their shortcuts, but none of them does anything. The program grid is its own copy of the statements, so it falls out of step whenever the core's rows change another way, such as a loaded file, a test or a row operation. The editor should copy and paste blocks of rows, delete a selection, and insert or delete a single row. The grid should always show what the core holds, including breakpoint marks. A half-typed cell should count before a step or run begins.

Today `Grid1` is a `QTableWidget` created with `kStatementRows` rows and three columns, filled with one item per cell. `gridItemChanged` copies an edited cell's text back into `sim_->program.rows` and calls `refreshG1` when the IP row's statement changes. `refreshBreakpoint` paints the address cell blue on red by hand under a `QSignalBlocker`. The data therefore lives in two places, and only the grid-to-core direction is kept in sync. Anything that rewrites the core's rows leaves the items stale. The tests work around this by writing text into the items. The Edit actions are wired to `nullptr`.

I want the grid to read and write the core's rows through a model over `*sim_`, shown by a table view subclass. The other route the code suggests is to keep the `QTableWidget` and refresh every item after each edit command or file load. That keeps two copies alive. Every insert or delete would also have to rewrite all the later items with signals blocked. With a model, inserting or deleting a row is a change in the core plus a model notification, and breakpoints become a `BackgroundRole`. `refreshBreakpoint` then only tells the model that one row changed, and a public `ProgramChanged` covers bulk changes such as a load or a test. The `dataChanged` hook takes over the IP check: if the IP row falls within the changed range, `refreshG1` runs.

There are edge cases. A cell still being edited when Step or a run starts must be committed first, so `BitBtn1Click` and `runAutomatic` call `commitEditing`. Step also has to do nothing while a run is in progress. If there is no clipboard, Copy, Paste and Delete are disabled. The go-to address typed into the grid needs the two labels shown and hidden from the view's callback. Hover focus now reads `sim_->settings.MouseFocus` rather than a field on the form. The public `registerMode` field goes away too, and every use of it still needs a look. The grid header should not be clickable. I also replace the hard-coded 632/156/157/270 geometry with `kClientWidth`, `kClientHeight` and `kStripHeight`; the grid height comes out the same as before. A run gets an `eventClock_` so that pending events are looked at every few milliseconds.

The tests should write to `sim().program`, call `ProgramChanged`, and read cells through the model. They should check that the breakpoint row's `BackgroundRole` is red. They should also cover each Edit command: copy then paste reproduces the rows at the cursor, delete clears the selection, and inserting and deleting a row shift the later rows.